Effect files from that era can assign a pass's vertex or pixel shader from an array of shaders, with an index that reads a parameter, for example VertexShader = (Shaders[CurNumBones]). Today we cannot run such passes. The index should be evaluated each time the pass begins, truncated to a whole number and clamped to the array. The pass should then draw with that element's shaders. This matters for skinning effects and others that pick a shader variant by parameter at draw time.

Today ApplyPass looks only at the pass itself. It checks pass.usesShaders, sets pass.program, and walks pass.vertex and pass.pixel to upload constants and bind samplers. A pass has one fixed pair of shaders. A shader chosen from an array by a runtime index has no place to go, so whatever the index reads at draw time, the pass cannot follow it.

My plan is to keep one Pass per (vertex element, pixel element) pair in a map on the owning pass. Validation records which states choose and builds each element paired with the other stage's first element. It also keeps the parsed source, so a pair first met at draw time can still be built then. ApplyPass then picks the target once. When vertexChoice or pixelChoice is set, it uses ChosenShaders(pass); otherwise it uses the pass itself. The existing program, constant and sampler code runs unchanged on that target.

ChosenShaders evaluates each choosing expression and reads v[0]. NaN and anything at or below zero give element 0. Other values are truncated and clamped to the array's last element, so a huge value like 1e100 never reaches an overflowing cast. A stage without a choice uses element 0. If BuildChoice fails, the map already holds an entry for that key with no shaders, so I return it and the pass falls back to the fixed stages instead of failing the draw. A NULL array element gives no shader for that stage. Tests should pin down index clamping and truncation, NaN and negative indices, lazy building of a pair not built at load, and the fallback when a pair fails to link.